Several block loaders read a table count and check it against the table's capacity, each with its own copy of the same logic: reset the count, read it, compare, record a fault message, and return -3 early. The copies can drift apart, and the early return means each loader handles an oversized count differently from a normal read failure. I want one shared rule for every table count: anything above the capacity marks the body faulty with that loader's message and leaves the table empty. The loaders should then read on in their usual way.

Today Load_from_Memory___NiTextKeyExtraData and Load_from_Memory___NiControllerSequence each zero their count global, read a u32, and if it exceeds kMaxKeys or kMaxControlledBlocks they call Fail with a message and return -3. Only then do they store the count and loop over it. In the controller sequence that early return also skips ArrayGrowBy, the controlled blocks, Weight and TextKeys. Each loader repeats this pattern, and every new table would need another copy.

I'll add a small reader helper beside Read_u32 and Read_f32. It reads the count, returns it when it is at most the capacity, and otherwise calls Fail with the caller's message and returns 0. Each loader assigns the result straight to its count global and loops up to that global. That replaces the separate reset, since a zero count on failure already leaves the table empty. A boolean-returning check would keep the early-return shape the code has now, but it is exactly the part I want to stop duplicating. Returning 0 keeps the loop bound within the array, so the loader can simply continue.

The behaviour does shift. The loaders no longer return -3 on an oversized count. They carry on reading the remaining fields with the fault already recorded, and reads after a fault probably become harmless through Take. What each loader finally returns needs checking, likely through Read_Whole or the fault state, along with any caller that expects -3. A count exactly at capacity must still be accepted. Tests should cover that, one over capacity giving a zero count with the right fault message, and a normal count loading every entry.